When a program makes a file call on a drive that has neither a folder nor a disc image, the emulator's BDOS currently returns FFh and only notes it on the Debug page. Real CP/M stops the program there with "Bdos Err On C: Select". A program told FFh carries on with its old drive. STAT C:*.* then lists A:'s files as if they were on C:. Such calls should end the run the way CP/M does: the console error, exit code 10, and the trace naming the error.

Today FcbDrive returns -1 for drive codes past P:, and DriveUsable only logs a Debug line, once, whether the drive is past P:, holds an image, or holds nothing. Every one of these calls then answers FFh. The existing R/O and File R/O errors already travel out in TBdosResult's Error and ErrorDrive fields, and TMachine::BdosErrorStop turns them into the console message and the stop. So the natural fix is a third TBdosError value, Select. I also want one text function shared by the trace line and BdosErrorStop instead of the two-way ternaries each keeps now. Image drives must keep returning FFh with their hint, because booting CP/M is the remedy there. Only "nothing at all" becomes the select error.

DriveUsable is called from deep inside many functions and has no access to the result. Threading the result through every caller would touch a lot of code, so I'll hold a Result_ pointer set in Call and cleared on scope exit. DriveUsable sets Select only if no earlier error has been recorded. FcbDrive should return the raw drive for codes 17 to 30, so the error names the drive letter CP/M would print. The selection in function 14 passes e straight through. Tests need to pin down Select with the right ErrorDrive for open, make, search, read, a past-P: code and function 14. Image drives must still give no error and their Debug hint only once, and STAT C:*.* must exit with code 10 and list no A: files.